The Practice History window gets sluggish once the history holds many sessions. Refreshing it, for example after picking a device, takes noticeably long, mostly in sizing the table's columns. Picking a device can also leave marker dots on the charts for points that were filtered out. When the history cannot be read at all, the window says there are no sessions yet, which wrongly suggests it is simply empty. The default layout gives the table only a few rows under the charts. The window should refresh quickly, draw cleanly, show about ten table rows, and say plainly when there is no history to show.

Today showSessions does everything at once. It writes the summary, fills the three charts from history::plotOf, and rebuilds the table. At the end it calls Sessions->resizeColumnsToContents(). That asks the view for a size hint on every item in every column, so its cost grows with rows times columns, and with a long history it takes more time than the rest of the refresh put together. I want to measure only the cells that could be the widest. I collect each column's texts while I create the items. For each column I find the longest text by character count. Then I run horizontalAdvance only on texts within two characters of that length, and measure at most 32 of them. Character count is not the same as pixel width, but in these columns (dates, names, numbers) it comes close, and the two-character slack covers narrow and wide glyphs. The header's sectionSizeHint is the lower bound, so a column never gets narrower than its title. A padding built from PM_FocusFrameHMargin plus a few pixels stands in for the item margins that resizeColumnsToContents would have added.

I also drop setStretchLastSection. With explicit widths, a stretched last column would override the width I just set and hide the fact that the columns are fitted. Now the table scrolls sideways only when it really needs to.

The stray markers have a different cause. When a series is replaced with fewer points, QGraphicsView's partial updates can leave the old marker pixels on screen. Setting the chart view to FullViewportUpdate repaints the whole view every time. That costs little at these sizes, and it is simpler than invalidating regions myself. I also make the markers a bit smaller, 4 instead of 5, which suits dense histories.

For the layout, I want about ten table rows visible by default. I change the splitter stretch to 2:1, give it initial sizes of 540 and 280, lower each chart's minimum height from 170 to 150, and make the window 900 tall instead of 880. The right-hand axis title "Percent of runs" becomes "% of runs" so it takes less room in the shorter chart.

The summary has to tell "history unreadable" apart from "no sessions yet". So I check m_store.canRead() first and show "No practice history to show." in that case. The session count only means something when the store could be read. In reload, m_store.devices() is called twice, which probably queries the store twice. I call it once and keep the list. The tooltip for sessions without figures becomes more specific: their counts are not numbers. To keep showSessions readable, I split it into showCharts and showTable and declare both in the header. The table function gets its own locale and signal blocker.

For tests, I want to check that the widths still fit. Every column should be at least as wide as its header hint and as its widest text plus padding, including a case where a shorter string in characters is wider in pixels but still within the slack. A history with many rows should refresh without a full resize. A store that cannot be read should show the new summary text. The devices combo should still add the "not known" entry when an empty serial is present. The recording changes elsewhere, which batch a download's files into one write, need their own tests.